A right click inside a field of the embedded web view does nothing at all. The host draws the view from an offscreen window, and the context menu of the engine is suppressed along with dialogs, option menus and tooltips. This leaves users with no way to paste into a field with the mouse, and no access to the menu's other entries. The engine's own context menu should open on a right click, at the pointer's place on the screen, and work like any other menu. Escape closes it, and "Paste" pastes from the clipboard. Dialogs, option menus and tooltips stay suppressed as they are now.

Right now the view lives in an offscreen GTK window, and several popups are silenced by signal handlers. "script-dialog" goes to Swallow, "show-option-menu" to SwallowOptionMenu, "query-tooltip" to NoTooltip, and "context-menu" to SwallowMenu, which returns TRUE so the engine never shows its menu. The menu is missing because we ask for it to be missing. Removing that handler alone is not enough, though. A popup of the view is placed from the widget's window coordinates, and an offscreen window has no place on the screen. The menu would most likely land near the root origin rather than under the pointer.

The core need is a way for GDK to map offscreen coordinates to screen coordinates. GDK offscreen windows have exactly that mechanism. Through gdk_offscreen_window_set_embedder I can give the offscreen window an embedder, and the root window fits here. It then emits "to-embedder" and "from-embedder" to convert points in each direction. I will connect ToScreen and FromScreen to those signals. They add or subtract the view's screen origin, stored as screenX and screenY on wkeWebViewImpl. This is better than catching "context-menu" and placing a menu of our own. The engine's menu already has the right entries and mnemonics and the right enablement for the hit target. All it lacks is a correct origin.

Next, where does the origin come from? The host never tells us where it draws the view, and the API has no call for that. Every mouse event arrives through wkeFireMouseEvent with a point in view coordinates, though, and at that moment the real pointer is somewhere on the screen. The pointer's root position minus the view point gives the view's top left corner. A new Locate(x, y) reads the default seat's pointer with gdk_device_get_position and stores that difference. wkeFireMouseEvent calls it before SendEvent. The origin is therefore fresh for the right click that opens the menu. One edge case: if the host fires synthetic mouse events that do not match the pointer's real position, the origin will be off. That is probably acceptable, since hosts forward real pointer events. The fields start at zero, so before any mouse event the mapping is the identity.

The wiring goes in the constructor after gtk_widget_show_all, because gtk_widget_get_window returns the realized GdkWindow only then. The destructor already disconnects handlers from content, web and window by data. The GdkWindow is a separate object with its own handlers that point at this, so it needs its own g_signal_handlers_disconnect_by_data, called before gtk_widget_destroy. Swallow stays for script dialogs. SwallowMenu goes away, and the comment should now say "option menus" and mention that the context menu is the engine's own.

The header needs the Locate declaration and the two int fields. Other entry points that take coordinates could perhaps also call Locate, but mouse events are where the pointer and the view point are known together, so one call site is enough.

Tests should prove the menu opens at the pointer and actually works. In the input test, I focus a field, put text on the clipboard, and move the X pointer to a known spot with xdotool. Then I fire a move and a right down and up at the view point, and check that a visible window appears with its X at the pointer (allowing one pixel). Pressing "p" should paste the text into the field. An end-to-end test of the panel should right click a field through xdotool, expect a menu window at the pointer, take a screenshot, and close the menu with Escape before continuing.